Every call to draw a voxel section rebuilds the palette's pixel table from scratch. When lighting applies, it also rebuilds the lit pixel tables. A model made of many sections, or one drawn every frame with the same palette and lighting, therefore repeats this conversion work for every section it draws. I want a caller to be able to prepare the colours for a palette and lighting once and reuse them across many section draws, with identical output. The existing palette-and-lighting entry point should keep working unchanged for callers who draw just one section.

Today draw_section plans the walk, then asks shade_levels whether this section's normals mode, matrix and lighting call for shading. If they do, it builds a LitPixels from the palette and the levels and wraps it in a LitShade. If not, it builds a PixelPalette and wraps it in a FlatShade. Both tables are temporaries that live for one call. The per-voxel functors hold those tables by value, so all the conversion cost lands on every section.

I'll introduce an object that owns a palette-derived flat pixel table plus the lighting, and builds the lit table lazily the first time a section actually needs shading. Flat-only scenes then never pay for the lit table. The shade functors will hold only pointers into that cache: FlatShade a raw pointer to the flat table's data, LitShade an array of 256 row pointers. Those rows come from the lit palette for the current ShadeLevels, indexed by the normal byte and then the colour byte. The levels still depend on the matrix, so I can't precompute a single lit table. The cache has to hold something that can hand out rows for any levels, and what rows_for(levels) costs, and what it keeps between calls, needs checking where it lives.

The old signature stays as a thin wrapper that builds a cache and forwards, so its callers see no change. The cache must outlive each draw_shaded call, because the functors now point into it. That holds as long as callers keep it alive across the draws. Lazy creation means the first lit section triggers the build and later ones reuse it. A test should draw sections through a shared cache and through the old entry point, for flat, lit and mixed normals modes, and compare the pixels exactly. It should also check that reusing one cache across several matrices still gives the correct shade per section.